The Linux (FLTK) and Windows player front ends each keep their own copy of the same small pieces of window logic. One is the check that turns a found wave application into a path or an empty string. The other is the short wait at shutdown while the sound service lets go of its device. These copies can drift apart. Both programs should share one definition so they behave the same and only one place needs testing.

Today the FLTK main has its own `find_wave_application` lambda. It calls FindExecutableForWav and returns the path only when `result > 32`, otherwise an empty string. Its `shutdown_wait` sleeps for a local `kShutdownWait` of 10 ms using std::this_thread and std::chrono. The WinMain copy is nearly the same: the same `> 32` test and a `Sleep(kShutdownWaitMs)` of 10. The Windows window is also being moved onto a shared window glue (`player/player_window_glue.h`) for drops, timer ticks and throttled repaints. So I'll put the small platform-neutral helpers in that header too: WaveApplicationPath, which takes the found WavApplication, and WaitForMediaService.

The FLTK main then includes that header. The lambda body becomes a single call to WaveApplicationPath. I assign WaitForMediaService straight to `services.shutdown_wait`. Then the `<chrono>`, `<thread>` and the local constant are no longer needed. The 10 ms wait and the "result above 32 means found" rule must keep the same meaning inside the shared helpers. That meaning is worth pinning in a test: a result of 32 or below gives an empty path, above gives the path. The existing shutdown test counts shutdown waits through the injected service and should still pass. I should probably check that WaitForMediaService has a signature that fits the `shutdown_wait` function type directly.